When creating a ZQV patch, the command line does not say clearly why creation was refused when the inputs are the problem. A folder, device or FIFO given as an image, a patch path that names one of the images, an image already being patched elsewhere, an unreadable image, or one longer than 4 GiB should each get a plain refusal naming the file and the reason.

Right now Create fills in the options and calls app::CreatePatch with the original, modified and patch paths. It then switches on result.outcome, handling Written, Shorter and the outcomes after it. I want CreatePatch to report separate outcomes for an image that is not a plain file, a patch path that is the same file as an image, an image busy in another window or zqv-patch, a blocked access with a reason and an optional system message, and an image too long for 32-bit addresses. The CLI then gives each of these its own refusal line built from result.image. CreatePatch also needs a CliPrompts built on out and err, probably so the app layer can ask questions itself instead of the CLI guessing ahead of time.

For TooLong I print whichever length is past app::kLongestImage: originalLength if it is over, otherwise modifiedLength. For Blocked I add the parenthesised system text only when it is not empty. The SameAsImage message states that --force does not override it. The app layer has to add these outcome values and fill in image, what, system and the lengths. Tests should pin down each message, especially that SameAsImage refuses even with --force and that TooLong reports the right length.